When the data directory is set with --data-dir or VELMORA_DATA_DIR, registering the app to start at login records only the executable. The login start then opens the default folder's list instead of the chosen one. A login start should open the same data directory the user chose.

Today AppSettings keeps only the resolved dataDir, so nothing records whether ReadSettings took it from --data-dir or the variable or fell back to the default. XdgAutostart::registerExecutable writes an entry built from the executable path alone. A login start sees neither the original command line nor the shell's environment, so it falls back to the default folder. I want to keep that fact on AppSettings as a boolean set from dataDirGiven, and add a loginArguments method. It returns "--data-dir" plus the absolute dataDir only when the directory was chosen, and nothing otherwise. That way a default install still gets a bare entry. I would rather pass --data-dir than write an environment variable into the entry, because --data-dir already takes precedence over the variable.

XdgAutostart then needs to take these arguments in its constructor and pass them to registerExecutable. registerExecutable has to check each argument with DesktopExecArgument, the way it checks the path, and report an argument it cannot record. AutostartEntryText must accept the argument list, and whoever constructs XdgAutostart still needs a look so it hands over loginArguments. The read_data test should gain a column that pins the flag: true for --data-dir and for the variable, false for the default, for --demo, and for every failed read.